When `auto` finds no sign of a full-screen logo, the refusal tells the user to set LOGO_FORMAT=BMP when the board's BIOS is known to show BMP logos. That advice should be dropped. The message should only say why the form can't be told.

Today kNoLogoSignText says the image holds no full-screen logo in BMP or AWBM form and no module carries the AWBM form, so nothing shows which form the BIOS would use. It then adds a hint to set LOGO_FORMAT=BMP only for a board known to show Windows BMP logos. That hint sends users toward forcing a form by hand. It probably no longer fits how the board's settings are followed: the GUI now asks the board again after a job changes the sample image. So I keep the factual explanation and end the sentence after "would show". I am not rewording it around some other remedy. The constant is shared, and any caller that shows it will just lose the tail.

Callers that append their own guidance after this text still need a look so nothing reads oddly. A test should check that Auto with no sign returns false, and that the reason equals kNoLogoSignText exactly with no LOGO_FORMAT mention.